Filtering a binary dictionary file for words that read as themselves under a transform (reverse, reflect, rotate) is slow. The filter reads every word of the file and tests it, although whole branches of the word tree cannot contain a single survivor. For a dictionary opened without a pattern or constraint, the filter should find its survivors directly and skip those branches. The result must be indistinguishable from today's: the same words in the same order, with the same progress positions, scores and score-floor behaviour, and the same handling of a damaged file.

Today NextPlain runs its own depth-first walk over the file's nodes. Each step spends one unit of the optional counter and returns null when the counter is used up. A node seen for the first time that is terminal takes the next position as its index and is returned only if ReachesFloor accepts it. An exhausted node is popped. An entry whose child holds no words is passed over. A letter-0 entry adds its child's word count to position_ without descending. A child that fails CheckNode, or that would go past kMaxWordLength, makes the reader give up. The transform-survivor walk I need follows exactly these rules, because positions and progress have to match word for word. It only adds a way to pass over a subtree that cannot hold a survivor, and that skip should presumably add the subtree's words to the position the way the letter-0 case does.

Copying this loop into a second enumerator would leave two copies of subtle bookkeeping that must never drift apart. So I am moving the loop into a shared walk routine in its own header. It takes the file, the frame stack, the word buffer, the position and the counter, plus three callbacks. The first decides whether a terminal word is yielded; here it applies ReachesFloor and records last_index_. The second probably decides whether to skip a child subtree; here it always returns false, so the plain reader passes nothing extra. The third runs on failure; here it calls GiveUp. NextPlain returns early on an empty stack, which also covers a reader with no file, so the shared walk never dereferences a missing file_.

A test should pin down that the plain reader's output is unchanged: words, order, GetPosition, scores and the floor filtering. It should also cover the counter running out partway and resuming, and a damaged node that makes the reader give up. A palindrome filter over a file reader should then give identical words, positions and scores with and without the faster path, including after MinScore and Reset.